Today `set` and `write` rewrite the controller's parameter area (erase, write, burn) without saving what was there first. If a step fails after the erase, the stored parameters can be lost and cannot be recovered. Every destructive command should save a backup first, and the user should be able to skip this explicitly.

Right now `Set` reads the image through `ctx.ReadParameters()`, patches the named entries, and calls `ctx.WriteAndBurn(image)`. `Write` calls `WriteAndBurn` with a file's bytes while holding the link. Neither saves anything first. If `WriteImage` or `Burn` fails after `Erase`, the user gets a bare failure and has nothing to restore from. Erase, defaults, apply and a restore command need the same backup step, so I'm adding one shared helper in a header included here. It saves a backup and returns its path, or "" under `--no-backup`. If the save fails it stops before anything is sent. `WriteAndBurn` takes that path so a later failure can say how to bring the parameters back.

In `Set` I already hold the image, so I pass it in and avoid a second read. I have to take the backup before `EncodeEntry` mutates the image, otherwise the backup would hold the new values. `Write` has no prior read, so the helper reads afresh. Tests should check that the set backup contains the unmodified bytes, and that a failed save sends nothing.